The header comment on vyr_auth_reload says only that VYR_AUTH_NOT_LOADED means the last good users stay in use. It does not say when that code comes back. A run of the tool holding its write lock on the credentials file, or the file changing while it is read, also returns it, and the file is retried at the next call. Callers need this documented so that a transient not-loaded result does not look like a broken file.

Today the comment gives vyr_auth_reload three outcomes: 0 when the users in use match the file as it stands, VYR_AUTH_NOT_LOADED with the last good users kept, or VYR_AUTH_OUT_OF_MEMORY. It says nothing about why NOT_LOADED happens or whether it lasts. A reader would probably take it to mean the file is bad. But the reload also gives up when a run of the tool holds its write lock on the file, or when the file changed while being read. Both cases clear up on their own, and the file is looked at again at the next call or check. A server calling this from a timer needs to know it can simply try again. I am not adding a new error code, because callers already handle NOT_LOADED and the last good users stay in use either way.

The test helper in another file that called the reload through the C interface expected 0 every time. That check is racy. When the next tool run holds the lock on the file the last run saved, the reload returns 21, so the helper now accepts 0 or VYR_AUTH_NOT_LOADED and prints the code on failure. The test should still pin down that nothing else, such as out of memory, comes back. It should also show that the saved file gets loaded at a later look.